Two faults in how the plugin sets up drawing for a view.

A view placed partly or wholly outside the back buffer gets no viewport of its own. The device keeps the previous one, so that view's clears wipe out another view. Such a view should be drawn into the part of it that lies inside the back buffer.

If the batch index buffer cannot be locked, it is still bound while unfilled, and every draw on the device then shows nothing, with no warning. This failure should be reported to the user, and no batch should be made.

The vertex format should also be defined in one place, shared with the rasterising code.

SetViewViewport works out the view's area in one step. It intersects the view's own rectangle with its source rectangle, and for views other than 0 it offsets the result by the record's left and top. It hands that area to the device unchanged. When the area reaches past the back buffer, the device rejects SetViewport and keeps whatever viewport was set before. The clears that follow then land on that earlier view's area. So view N can erase view M.

I will split the function in two. One part computes the view rectangle as it does today. The other clamps that rectangle to the back buffer, whose size is view 0's viewWidth[0] and viewHeight[0], with negative sizes treated as 0. SetViewViewport then uses the clamped rectangle.

I clamp each edge instead of using IntersectRect. IntersectRect collapses a non-meeting pair to all zeros, which throws away where the view sits. Clamping keeps a degenerate rectangle on the border. Right is clamped to at least the clamped left, and bottom to at least the clamped top, so width and height never go negative.

With a 64 by 48 back buffer, the tests should pin down three cases:
- A view at 50,40 sized 30 by 20 gives 50,40,14,8.
- A view at -10,-6 sized 20 by 12 gives 0,0,10,6.
- A view at 100,10 sized 30 by 20 gives 64,10,0,20.

The existing viewport cases should keep passing.

Clipping the viewport alone leaves presentation out of step. Only the part of the source inside the back buffer is ever drawn, so presenting the full source rectangle onto the full destination would stretch or misplace the image. The present code probably has to shrink the destination in proportion to whatever was cut from the source. That belongs with this change and needs a look there.

The second problem is in CreateBatchIndexBuffer. When Lock fails, it skips the fill but still calls SetIndices with an unfilled buffer. Every indexed draw then reads garbage or zeros and shows nothing, and the existing test case even records the batch as ready. I will keep the HRESULT from Lock, compare it with 0 as the code already does, and on failure call ReportError with g_pluginState.window and the tag "LockIndex", then return 0 without binding.

CreateDrawBuffers already calls ReleaseDrawBuffers when the index buffer is not bound, so the batch ends up all or nothing. That cleanup probably also releases the index buffer that was created, but I should check it.

The buffer-failure test changes to match. For the lock failure, SetIndices is never called with a buffer and the batch is not ready. Exactly one message box reads "LockIndex : D3DERR_OUTOFVIDEOMEMORY", and errorCount is 1. The other three failure cases show no box and no error count.

Finally, the TL vertex format constants are local to this file today: the FVF 0x1C4 with its static_assert, and a 32-byte stride. The rasterising code fills TLVertex too and is moving to a RasterContext-based interface, so both should read one definition. I will include the shared raster/tl_vertex.h header and use its kTLVertexFvf and kTLVertexStride for the allocation size, the vertex buffer creation and buffers.stride. The header should carry the static_assert on the FVF value, and probably one on the stride, so the 32-byte layout stays checked.